The benchmark reports the walker and VaderAD JSON-path timings as separate best-of measurements. The walker is timed in one stretch and the turbo path in another, so on a shared or noisy machine a slow spell can land on one side only and skew the reported ratio. I want a walker-over-VaderAD comparison that holds up under that noise, measured over the lines VaderAD serves, with some sense of its spread. It should be printed after the existing table, and a quick single-pass run (VELDRA_BENCH_ONCE) should not pay for it.

Today `ns_per_line` runs each path on its own and keeps the best of several timed runs. `measure` calls it once per path, and the ratio column divides each path's time by the walker's (`ws`). The walker and the JSON path are therefore sampled at different moments. Taking the minimum helps against noise, but if the machine is busy while one path runs and idle while the other runs, the ratio moves by however much the load changed. That ratio is the number people quote for VaderAD's speedup, so it needs to be steadier than the raw ns/line figures.

My plan is a paired measurement. Each round times the walker and then the turbo context back to back, and I store that round's ratio. A slow spell that covers a round then slows both halves roughly equally, and the ratio holds. I prefer the median over the minimum because a minimum of ratios would just pick the luckiest mismatch, and a ratio's noise runs in both directions. I also report the least and greatest round ratios so the reader sees how wide the rounds spread. Each half keeps looping over all lines until 50 ms of cpu time (`cpu_ns`) has passed, so very short line sets still give a stable per-line figure. The rounds run 15 times. I write it as a template taking two callables so both sides go through the same inlined loop, and I sort the ratios with std::sort, which needs `<algorithm>`.

Both sides call `ln_normalize_to_str` and free the result. The only difference is whether they use the `walker` or the `turbo` context, so the comparison is the JSON path against the walker, as in the existing row. The input is `served_lines` rather than all lines, because lines VaderAD doesn't serve would fall back and dilute the ratio. I still need to check that `served_lines` is never empty. If it were, `pass` would never advance `n` and would spin until 50 ms passed, then divide by zero. The function has its own single-round fallback under VELDRA_BENCH_ONCE, but the call in `measure` skips the work entirely under that variable. I then use `paired[0] > 0` to decide whether to print the line, so a skipped run prints nothing extra.

To verify, I should confirm that the printed median lies between the least and greatest values and roughly matches the table's ratio on a quiet machine. The existing rows must stay unchanged, and with VELDRA_BENCH_ONCE set no paired line should appear.